The thinning benchmark builds its input with bal_binarize_local_threshold but throws away the status it returns. If binarisation fails, the benchmark quietly times thinning on an image that was never binarised, and the numbers mean nothing. A failed setup should stop the run loudly.

Today binarise() centres the grey image, calls bal_binarize_local_threshold to fill the ridge and valley buffers, strips the edges and returns the ridges. The status code is dropped. The library's functions are moving to a typed bal_status return, and callers elsewhere are starting to check it. This benchmark is one of the places where an unchecked failure silently turns the result into garbage. If the call refuses its arguments or cannot get memory, `ridges` is still a zero-filled vector, and thinning that is cheap and misleading to time.

binarise() is plain setup code with no benchmark::State, so SkipWithError is not available here the way it is inside a benchmark body. The simplest honest reaction is std::abort() when the result is not BAL_OK, which means including <cstdlib>. I add a short comment saying why. bal_binarize_remove_edges is left unchecked here. Whether it returns a status still needs a look.